In the main Pellwin window, choosing a Rudak payload option only takes effect on a mouse click. Selecting it with the keyboard or through assistive technology does nothing. Messages from reading a WOD file or writing the export also open over the WOD window, not over the window whose command started the action. Every way of selecting a payload option should run the payload choice. Read and export messages should appear over the main window when it started the action. The questions asked during a read should be specific, answerable prompts.

Today each Rudak radio button connects QRadioButton::clicked to frmPellwin::payloadChosen. Only a mouse click (or a click emitted programmatically) triggers it, while arrow keys or an accessibility action change the selection without running the choice. I want to listen to toggled instead and act only when the button becomes selected. The button being deselected also emits toggled, so without the check payloadChosen would run twice per change. One thing to check is whether anything sets the buttons' checked state during setup. That would now run payloadChosen where clicked would not have.

The host interface is also moving away from a single ask(message, topic) that returns an Answer. It now has notify for plain notices and acceptChannelMismatch and acceptRecordCount for the two questions. So DialogHost must follow suit: notify calls platform_.message, and the two questions go to platform_.askChannelMismatch and platform_.askRecordCount with parent_. Those Platform functions need to exist and be checked.

For message placement, openFile and writeFile now pass this into frmWODFile::readFile and writeFile. Their messages then open over the main window, and a missing starter still falls back to the WOD window. Tests should cover several cases: keyboard selection of a payload option runs payloadChosen exactly once; a declined channel-mismatch question still hides the WOD window and yields Declined; and read messages started from the main window have it as their parent.